Publishers can now put a staged-rollout share on a version's GameVersion element, as a Rollout attribute giving the percent of players offered that version while it is the newest. The launcher's document reader ignores it, so the launcher cannot honour a rollout. The reader should record each entry's share exactly as written, or none when the attribute is absent. Older launchers must keep reading the document as before.

Right now ReadConfig scans the document byte by byte. For each attribute it gets, it calls the flat key checks and the two OwnElement readers, one for Manifest and one for Launcher. At each '<' or '>' it binds the checks and takes whatever those readers have gathered into the working VersionEntry. Nothing reads attributes that sit on the GameVersion element itself. Rollout is not one of the known keys, so it is dropped without notice. That is also why older launchers are unaffected. I don't want to add Rollout to the flat keys, because that would change what the key scan reports. It has to stay equal to the older document's count. I'll follow the existing pattern instead: a small EntryAttributes struct with an OwnElement bound to "GameVersion". Its result is taken at the same tag boundary as the other two and stored in a new optional Rollout field on VersionEntry.

The value stays a raw string, as found. Checking the range belongs to whatever later uses it. One thing I still need to confirm is when `working` gets reset between entries, so that a Rollout on one entry doesn't carry over to the next. The test should load a document with Rollout="25" on the first entry only. It should check that the tree loads as it did before and that the number of known keys is the same. It should check that entry 0 holds "25", and that entry 1 and the older document's entries hold no Rollout.